The main window source and several neighbouring files do not match the project's agreed formatting. Includes are out of alphabetical order, some calls run past the column limit while others are wrapped early, and several one-statement member functions sit on a single line. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy and any automated format check fail. The goal is for these files to look exactly as the formatter would produce them, with no change in behaviour, menu text, shortcuts or command wiring.

Right now the `TMainForm` implementation is a mix of styles. `Printing.h` comes before `PosixSerialLine.h`, and `QRadioButton` sits between `QAction` and `QCloseEvent`, so neither include block is sorted. In `BuildMenus` the `AddItem` calls are wrapped inconsistently. The `FileNew` call runs past the column limit on one line. The `saveAs`, `close`, `tile` and `arrange` assignments are broken at points the formatter would not choose. Trivial members such as `DocumentCommands`, `Dialogs`, `FilePrintSetupClick`, `FileExitClick`, `WindowCascadeClick` and `HelpAboutClick` are written as one-line bodies. The long `SetExpectedSerial` call in `ConnectionTransfertItemClick` also overruns.

The cause is almost certainly that this code was wrapped by hand, or under different settings, and never passed through the formatter as configured now. The `AddItem` declaration in the header, the two `SaveFileName` implementations, and the test helpers (`Trigger`, `KeypadDecimal`, `MovePointerToCell`) show the same drift. This is a tree-wide mismatch, not something local to one file.

I'll run the formatter over all the affected files instead of fixing lines by hand. Hand edits would only approximate its output, and the next formatter run would churn them again. That means accepting whatever layout it picks, even where it reads a little oddly. The clearest case is `DocumentCommandList`, which goes from two packed rows to one element per line. I won't add local suppressions to keep the packed form, because that would defeat the point of a uniform, mechanically checked style.

Reordering includes is the one part that could in principle change meaning. If `PosixSerialLine.h` relied on something that `Printing.h` pulled in first, or `QRadioButton` relied on an earlier Qt header, the new order would expose it as a build error. Each header should be self-contained. I still need to confirm this with a full build, not assume it.

The UTF-8 literals passed through `U(...)` must come through byte-for-byte unchanged, including the accented menu captions and status tips. The trailing comment on `TransferDialog->SetLink(nullptr)` must stay attached to its statement. Nothing else should move. No member pointers, object names such as `"FileFermerItem"` or `"WindowArrange"`, or enable flags change. The reformatted `DocumentCommandList` must keep the same eleven entries in the same order, from `edit->menuAction()` through `transfer`.

For verification, the existing GUI tests already look actions up by object name and trigger them through `Trigger`. They should pass unchanged, which shows that menu construction and document-command enabling behave as before. What really needs pinning down is that the formatter is now a no-op on these files. Running it in check or dry-run mode over the tree and getting no differences, ideally as part of the regular build checks, would stop this kind of drift from coming back.